Interrupted copies now leave staging folders inside a version folder, not stray temporary files. The backup tool should recognise these folders as leftovers. It should clear them at agent start and when pruning, and delete them outright rather than send them to the trash. A half copy is not history and should never count as a version.

Right now ReadVersionFolder skips every real (non-link) subfolder of a version folder. It counts a regular file as a leftover only when IsCopyLeftover matches its name. Once copies stage into a folder, that check never fires. The staging folders are ignored, so their version folders are never cleaned and RemoveCopyLeftovers finds nothing to remove. A version is never a folder, so only a non-link folder with a staging name should be a leftover. Leftovers become full paths to folders, and plain files all go to Files as versions.

The prune plans currently merge leftovers into PrunePlan::Files. ApplyPrunePlan may move those to the trash, which is wrong for half copies, and std::filesystem::remove on a path won't take a non-empty folder. I'll give PrunePlan its own Leftovers list. PlanNonVersion, PlanPruneBefore and PlanKeepLast fill that list. ApplyPrunePlan removes each entry through RemoveCopyLeftover and never the trash. RemoveCopyLeftovers uses the same call, and its comment should say "how many went" since it no longer counts files. Tests should pin down several cases: a staging folder is listed as a leftover, a link is not, and an ordinary subfolder is ignored. A pruned leftover should be deleted even when the disposal mode is trash.